Package files and install folders whose names are not valid UTF-8 do not work. On Linux a file name is just bytes, and a name such as "café" written in Latin-1 is common on older disks. Today, loading a package from such a path, or installing into a base folder with such a name, goes wrong. Names get re-encoded on the way through, so the right file is not opened, or a new sibling folder named with a replacement character is made instead of using the existing one. Loading and installing should accept any byte name and use exactly that file or folder.

The package code handles paths as QString and hands them to Qt file classes. For example, `resolvedPath` today asks QFileInfo whether the path is a symbolic link and follows `symLinkTarget`. A name that is not UTF-8 cannot survive that: Qt decodes the bytes lossily, and when it encodes them back it gets other bytes. So a package at "caf\xe9.zcpack" may never be found. An install into "caf\xe9" may create a folder whose name carries U+FFFD next to the real one. The fix is to keep a reversible mapping from bytes to QString, with undecodable bytes escaped one by one, and to go through the byte-level system calls (lstat, readlink) wherever a path is probed. Routing through QFile/QFileInfo with a custom codec would not help, because those classes re-encode on their own.

In this test file I need to prove both directions end to end. For `load`, the `path` column is used today only for paths that are meant to fail: a missing file, a folder. When a row gives a path, nothing is written there. I want a row whose path is made from the decoded Latin-1 bytes, with the ordinary example package stored at that exact path. So when a path is given and `bytes` is not empty, the test writes the bytes there with `TestFiles::writeFile` and then loads. The row expects the same success code, version and log ("title=Loop") as the plain example, and the column comment says the file is also made at `path`.

For `install`, I add a row that installs into a base folder named "caf" plus the byte 0xE9, built with the same decoding. The expected tree lists that folder, its Tracks folder and x.zctrack, and nothing else. That is the point: no "caf\uFFFD" sibling may appear. The reported install location must also name the escaped folder. Whether the tree listing and the "@/" substitution in `TestFiles` decode names the same reversible way still needs a look. If they used Qt's lossy decoding, the comparison would pass or fail for the wrong reason.

The decoding helper's own round-trip cases, including overlong forms, truncated sequences and bytes that mimic an escape, belong with the platform tests, not here. The records tests also need a Latin-1 install folder, since the undo record must store the real bytes to find the folder again.